The work-area benchmarks cover a picture resize step, an empty-bed repaint, and a repaint with twenty placed items and both rulers. Nothing measures a repaint while a large raster job's preview sits over a placed picture. That preview is drawn as a picture of the burned area at the view's scale, and remaking that picture means reading the whole job again. If a plain repaint at an unchanged zoom remakes it, the work area would feel slow while the preview is up. I want a benchmark for this case that also reports how often the picture gets remade.

The file currently builds a RenderForm under the virtual X server and times viewport repaints with Google Benchmark. It has an empty-bed case and a 20-item case, each run in milliseconds with a two-second minimum time and real time. The new JobPreviewItem has two modes. The move list mode paints cosmetic-pen paths. The picture mode keeps a source callback and asks it for a new image only when it holds no picture or when the scale the view wants moves outside a factor of 1.5 of the scale the last picture was made at. I want a repaint benchmark for the picture mode, because that mode is the costly one: in the real previewer the callback rereads the whole job.

I set up the scene the way the previewer would. I add the big JPEG, scale it down to 0.1, and add a JobPreviewItem whose picture covers a 400 by 300 scene-unit area. I don't load a real print file through JobPreviewer. Instead I give the item a synthetic callback that fills an ARGB image of area times scale with a dithered red pattern. This keeps the benchmark independent of G-code parsing, and it still costs a realistic amount per pixel. The callback counts its calls in a captured `made`. I report that count as a `pictures_made` counter next to the timing, so the output shows whether the caching holds. At a fixed zoom the count should stay near one no matter how many iterations run. A count that tracks the iteration count would mean repaints are regenerating the picture.

I call `setScale` through `items().value(0)`, so this relies on `AddFile` having placed exactly one item. The preview goes in after that, so it isn't the item I scale. The item's `scaleFor` caps the size by `largestPicturePixels`, so the image stays bounded even if the view's scale is large. Other changes needed here are the include for JobPreviewItem, the registration line using the same options as the other repaint benchmarks, and a sentence added to the header comment.